The sources are formatted unevenly. The command table in the CLI is spread over many short lines: each entry puts the command name on one line and its usage and summary on the lines below. Other files wrap function signatures, initializer lists and caption rows just as tightly. This makes the tables tall and hard to scan, and reformatting by hand keeps adding noise to reviews. I want the whole codebase formatted under one consistent, wider style. Nothing must change in behaviour: the `--help` text, every usage string and every command must stay byte-for-byte the same.

Today `commands()` builds a static map from command name to `CommandEntry`, which holds a usage string, a one-line summary and a handler. Almost every entry uses a tall shape: the name with an opening brace on one line, then the usage, summary and handler indented below it. Long usage strings are broken into several adjacent string literals. `printHelp` walks the map and writes each usage and summary. Its loop body sits on its own line even though it is a single statement. The caption table in another file and the IOF XML export helpers show the same tight wrapping: one field per line in the caption rows, and `lines.insert` calls broken across many lines.

The cause is the formatting rules, not the logic. The current column limit and brace-packing settings force a break after the map key. Nearly every entry then grows to three or more lines even when the content would fit in two. I want to widen the limit and let the formatter keep the key and the opening of the entry's brace list on the same line. Then rerun it over the whole project, so the CLI table, the caption rows and the XML helpers all come out in one style in a single pass.

I prefer this to trimming the command table by hand. A hand edit would drift from what the formatter produces, and the next automatic run would reflow it again. Keeping the old settings and accepting the tall tables is the other option, but the cost is the constant churn that motivates this work. Running the tool everywhere keeps the files consistent with each other. The include block gets reordered in the same run: `demo_race.h` moves ahead of `define_command.h`, and `new_command.h` moves after `publish_commands.h`. That order is not alphabetical, so I need to check the include-sorting setting before I accept the reorder. Each of these headers probably declares one command function on its own, so the order should not matter for the build, but I should confirm it compiles.

The main risk is the string literals. Adjacent literals are concatenated by the compiler, so regrouping them is harmless as long as every character, including each trailing space, survives. In the `results` usage, the separate `"[--leg-controls N] "` piece gets folded into the end of the previous literal. The concatenated text must stay exactly the same, with a single space after `[--relay farsta|motala|teams]`. The `RAVIK_CLI_PRINTOUT` conditional around `printout` has to stay intact, with the entry still inside the `#ifdef`. The `demo` entry holds an inline lambda, and the formatter probably keeps its current multi-line layout. That is fine as long as nothing inside it is reflowed.

Beyond this file, the same run touches the window caption rows and the XML export functions, where `joinedTasks` is rewrapped. These changes are layout only. I still need to check that no Czech or English caption text is split or altered, and that the XML line vectors keep the same element order. The formatter config file itself is the other thing that has to change, so that later runs reproduce this style and do not flip it back.

For tests, the key point is that the full `printHelp` output stays byte-identical to today's. Ideally that is checked in builds both with and without `RAVIK_CLI_PRINTOUT`, so the `printout` entry is covered. A test should also look up a few commands by name and confirm that dispatch still reaches the same handler. For the other files, any existing checks on caption lookup and on exported IOF XML should keep passing unchanged.